Pasting RTF into the rich text editor does nothing today, because the editor refuses every RTF stream. RTF should go in at the caret as one undoable step, the same way RDF already does. The randomized editor tests should exercise RTF insertion alongside RDF, so the new path gets the same stress coverage.

Right now InsertRTFStreamAtCaret is a stub that returns false. Its matching test only checks that RTF is refused and the document is left untouched. I'm wiring it to the RTF importer through the same InsertDocumentAtCaret wrapper that InsertRDFStreamAtCaret uses, so undo grouping and caret handling stay shared. An empty stream counts as done at once. Missing read options mean failure. Broken RTF keeps whatever was read but returns false. The focused test should pin down splitting "abcd" at the caret, a single undo entry, the empty-stream result and the partial-read behaviour.

In the randomized operation, case 8 currently always inserts the rdf string after DeleteSelection and BeforeChange. I'm letting the rng pick between RTF and RDF. RTF gets a small fixed document with a paragraph break, a bold group and a tab, so paragraph splits and formatting get mixed into the random edits. Drawing the choice from the same rng keeps runs reproducible from the seed. The extra rng() call does change the sequence that follows, so existing seeds will now produce different runs.